The artwork generator writes the game's music as bare MIDI files. Every one of them needs the synthesiser to load the whole system General MIDI soundfont before it can play. The background tunes that the game cycles through should instead arrive as ready recordings, so they play without any synthesiser. The music list the game ships should name those recordings. The welcome tune stays MIDI, but it should carry a small soundfont of its own that holds only the instruments it uses, so loading it is quick and it sounds the same as before. If any of this cannot be produced, the generator should fail loudly.

At present writeBackgroundTunes loops over the three tune descriptions, builds each with backgroundTune, and writes it to Music/ under its .mid name. backgroundTuneNames returns those three .mid names, and they probably feed the delivered music list. writeWelcomeTune writes the chachacha MIDI through writeFile. Every delivered piece of music therefore relies on FluidSynth and the full TimGM6mb font at SystemSoundFont. The player side now has soundFontFor, which picks up a same-named .sf2 beside a MIDI file if one exists as a regular file.

For the background tunes I keep writing the .mid, since other lists may still name it. Beside it I render the same file with renderMidi against SystemSoundFont and encode the result with writeOggVorbis. The .ogg path is the MIDI's folder plus its completeBaseName plus ".ogg". I render from the file on disk rather than from the bytes in memory, so the recording comes from exactly what was written. backgroundTuneNames then switches to the three .ogg names. One option is to ship a subset font for each background tune as well. A recording is simpler and drops the synthesiser from the play path altogether, and these tunes play over and over during the game.

The welcome tune stays MIDI, so I add writeMidiWithOwnFont. It writes the MIDI, reads the system font, and calls soundFontSubset with presetsPlayed(midi) so the font keeps only the presets the tune uses. It writes that font to ownSoundFont(file), which is exactly the path soundFontFor will look for. For this I need readFile and a [[noreturn]] fail helper that prints with the "lettora-artwork:" prefix and exits with 1, matching writeFile's existing error style.

The edge cases are the failures. The system font may be unreadable, in which case readFile fails. The subset may come back empty, for example if no preset matches, and I treat an empty result as fatal rather than write a zero-byte .sf2. Such a file would be a regular file, so soundFontFor would choose it and the tune would go silent. Rendering that returns no samples, or a failed Ogg write, also fails with a message naming both paths. The new includes are SoundFont.h, TuneRender.h and sound/MediaPlayer.h, the last for SystemSoundFont and ownSoundFont.

The tests should check three things. First, soundFontFor picks a plain file beside the MIDI and falls back to the system font when nothing is there, when a FIFO is there, or when a folder is there. Second, the delivered chachacha.sf2 is under a quarter of the system font's size, and rendering the welcome tune with it gives samples identical to rendering with the full font, over more than ten seconds of audio. Third, the delivered Data/Music.txt has three entries, each ends in .ogg, and each opens through the GStreamer player with a length over 10000.